The cluster test tables for console encoding and grapheme splitting have grown cases that repeat behaviour other rows already pin down, such as wide emoji, flags, right-to-left text with points and CJK width. I want leaner tables where each row checks something distinct, so failures stay easy to read.

ClustersTakeTheirCellsSoTheRightHalfLinesUp writes each line to a scratch file and checks the expected output and cell count. In that table, the skin-tone thumbs up and the flag repeat what the ZWJ family row already shows: a multi-codepoint emoji cluster kept whole as one wide unit. GraphemesTest already checks the skin tone and flag splits directly. The Hebrew-with-points row shows the same thing as the Devanagari row, base letters with combining marks that take no cell of their own. In the graphemes table, the Hangul row already covers width-2 clusters, which makes the CJK row redundant. The stacked-marks row already covers marks attaching to a base, which makes the Hebrew row redundant.

So I am dropping those rows rather than rewording them. The Devanagari entry now fits on one line. What must still be pinned is BOM stripping, ZWJ sequences, combining marks, Hangul syllables against jamo, and flag pairs. I still need to check that no other test relies on the Hebrew or CJK inputs.